When the harness runs brevant-cli over several boxes, the per-box download times come out wrong: they are looked up under the wrong argument, and a run whose times are missing still counts as passing. Each box should get its own duration, and missing times should fail the run.

RunBoxes collects "start" and "end" seconds from the JSON events into times, keyed by name. It then reads each box's pair through argv[2 + 2 * i]. That index appears to be one position off, so it probably lands on the wrong argument rather than the box's key. Because times is indexed with operator[], an unknown key silently inserts a zeroed pair, and the box gets a duration of 0. Nothing catches this: run.ok only checks the exit status and the match count. I will shift the index to 3 + 2 * i. I also want the run to fail whenever a duration is not strictly positive. That one check covers a key that is never seen, which gives 0. It also covers an end event that never arrives, which gives a negative value because the end stays 0.

The failure message needs to say why the run failed. I will add a note about a download without its times, alongside the status and match counts already printed. std::all_of needs <algorithm>, which I should check is included. One edge: a download that truly takes zero seconds would now fail. That seems unlikely with real timestamps.

A test should check two things. First, each box's seconds match the start and end events for that box. Second, a run whose events lack an end fails and prints that note.